Free-form reads disagree with gfortran when a carriage return stands inside a line. "1\r2" or "4,\r5" should read as two values, as they do there, but today only a space or a tab separates values. The rules of the list syntax are also copied by hand into the tools that cache parsed lines or read state records, and the copies already drift. The reader should define that syntax once, and the others should use it. A read's outcome, item count and error text should come back with the read itself, not be left behind on the source to be fetched later.

Today the reader treats only space and tab as blanks, so a carriage return inside a line sticks to a value and makes it unreadable. The CR-before-LF case is already stripped from the line, but "1\r2", "3.5\r\r-2" or a line "1 \r" followed by a line holding only "\r" fail, where gfortran 12 reads them as separated values. I want space, tab and carriage return to be the blank set, and that has to hold in every place that splits a line.

That is the real trouble: there are several such places. The line cache in another file has its own is_blank and is_comma, its own first_nonblank, and lead_comma, trail_comma and line_bad flags to stitch a list across cached lines. runmean has its own ends_token and column_token. Changing blanks in the reader alone would leave those copies behind. So I am putting the syntax in this header. It gets a tokenizer over one line that tells apart a value, an empty value, a slash and the line's end. It also gets scan_line, which fills a small record per line: values stored, whether the scan stopped, whether the line is blank, whether a comma opens it or stays open after its last value. On top of that, continue_list lets the cache assemble a read from kept lines with the same rules the live reader uses. The cache then keeps a line_values per entry instead of a flags byte, and it skips blank lines, since a blank line takes nothing from a read and changes nothing. runmean can drop its token checks: it trims the blanks at the end of a line with trim_trailing_blanks and hands a field to parse_real.

The source also carries state it should not. last_error, set_error and last_count make a read's result a side effect that callers must read back at once. runmean's read_items even rewrites the source's error to say "incomplete record". I am returning a read_result instead: outcome, items stored, the line where the read ended, and the error text. It compares equal to a got, so existing comparisons keep working. runmean then maps it in outcome_of without touching the source. read_list_or_fail's message becomes "tool: expected <what>: <error>", and file names in reports are quoted.

unread_line exists so runmean can look at a line and give it back for a free-form read. Replaying a line means keeping line_start_ and a replay flag for overlong lines. I would rather let the caller start a read on the line it already holds, so read_list_on takes the line and the status next_line gave. That means next_line has to say more than true or false. It returns ok, end or overlong. An overlong line counts as a line, so line_no moves on, but it delivers no text, instead of posing as one NUL character. read_field calls such a line bad, and the cache pushes it as an entry whose scan stops at once.

Edge cases I need to keep right: a comma before the first value of a read is an empty value, so a read starts with a comma open. A comma leading a later line is only the separator after the previous line's last value, unless that line already ended with a comma. Slashes, repeat counts and empty values still read as unreadable. I am also writing parse_real's grammar down in the header, including the bare-sign exponent, inf and nan forms, and rounding a 32-bit real only once.

Tests should pin down the carriage-return cases against gfortran's results, and the error text and outcome now taken from the result. The source tests need to follow next_line's new status, including overlong lines. Callers of last_error, last_count and unread_line elsewhere probably still need a look.